When a database file is missing, the connection's error text is only the engine's English message, for example "Could not find file '…'". Users of this Chinese-language application get no explanation they can read. The error text should start with a Chinese statement of the cause, followed by the engine's original text, so that the message boxes built from it make sense.

Today SqliteSession::OpenFile sets the error to a bare English "Could not find file '…'" when the path is empty or is not a regular file. It does the same with "Unrecognized database format" for a zero-length file. OpenReadable, ErrorText and ExecInternal pass sqlite3_errmsg or the exec message straight through GbkOf. The message boxes append that LastError() to the Chinese sender or orders prefix, so the cause itself reaches the user in English only. I'll route every one of these through a shared helper in database_error.h. It takes either a file fault or the extended SQLite error code, and prepends a GBK-encoded Chinese sentence. I keep the engine text after a CRLF rather than replacing it, so the path and the details stay visible. In OpenReadable the errcode has to be read before the error text is built. The out-of-memory case has no db, so it keeps its existing text.

The missing-database test currently checks only that LastError() is not empty. It should instead check that the text starts with the GBK form of "找不到数据库文件。" followed by CRLF and "Could not find file". I'll use rfind at position 0 and print the error as UTF-8 when the check fails. The existing check that the box text equals the prefix plus LastError() still holds without change.